The strip colour menus write straight into the console model through a raw pointer. Picking a colour from a channel or bus menu pokes `colourIndex` directly, and on a linked pair it also copies that colour to the partner. None of this goes through the path the editor now uses for other edits such as names, stereo link and logging. So colour changes skip whatever that path does, and the menus stay tied to the processor's model object. I want colour edits from these menus to go through the same editor-facing surface as the rest of the UI, with no change to what the user sees.

Right now `StripColourMenus` holds `model`, a pointer to the console model, and every entry point bails out when it is null. `showChannelColourMenu` and `showBusColourMenu` read the current `colourIndex` to tick the right menu item. `applyChannelColour` writes `colourIndex = menuResult - 1` on the channel and, if `stereoLink` or `stereoFullLink` is set for `channel / 2`, on `channel ^ 1` too. `applyBusColour` does the same for a bus. The rest of the editor is moving to a `surface` object. That object exposes `model()` for reads and has setters such as `setChannelName`, `setPairLinked` and `logEvent`. This class is one of the last places that mutates the model behind its back.

So I'll replace the pointer with a `surface` member. The editor wiring becomes `colourMenus.surface = surface` instead of taking `&processor.model`. The null checks become `! surface`, which assumes the surface type converts to bool when unset; I should check that it does. Reads go through `surface.model()`. Writes go through `setChannelColour` and `setBusColour`, which I need to add or confirm on the surface. I could keep writing through `model()`, but the channel strip already reads it through a `const auto&`, so it is probably const, and writing past the setters would defeat the point.

I'm keeping the partner propagation here rather than moving it into `setChannelColour`. The unlink logic in `setPairLinked` probably now owns the reset of the odd channel's colour that the editor used to do inline. But link-time colour sharing is a menu policy, and moving it risks double writes. The bounds checks stay as they are: channel 0–31, bus 0–7, and menuResult in 1..`stripColourCount`. `channel ^ 1` stays within 0–31 for any valid channel.

A test should check a few things. Applying a colour to a channel in a linked pair should set both channels through the surface. An unlinked pair should set only the chosen channel. An out-of-range result or a missing surface should change nothing and should not fire `onColourChanged`. The bus path should write only the chosen bus.